Mirroring outgoing SRCP 0.73 lines to the debug window is only safe when every caller of the line-echo helper remembers to check the Debug setting first. Each send path repeats that check. A new caller that forgets it will flood the debug window even when Debug is off. The echo should follow the Debug setting on its own, whoever calls it.

At present debugWireLine strips trailing newline and carriage-return characters from the line, converts it from cp1252 to UTF-8 and passes it to f.debugLine, without checking anything. Whether it runs at all is decided at each call site. accessoryPulse guards both the "on" and the "off" line with its own if (f.Debug), and locoState does the same before sending its loco line. Other callers in the file may exist and still need a look. The helper exists only to echo wire traffic, and that echo only makes sense while Debug is set. So the guard belongs inside the helper. Leaving it at the call sites copies the same condition everywhere and makes it easy to miss in the next output path.

I move the f.Debug check to the top of debugWireLine so it returns early, add a short comment saying that, and drop the guards at the callers. Behaviour should not change. The "on" line and the loco line are still built before the socket opens, and their echo still happens before openCommandSocket, so a line is still mirrored even when no socket can be opened. A test should cover both cases: with Debug off, accessoryPulse and locoState produce no debug output; with Debug on, each sent line shows up once, with trailing CR/LF removed.